When one address fills its connection allowance, or the server fills its total, with requests that trickle in very slowly, every newcomer is refused. The only room ever made is by closing idle keep-alive connections, so a flood of slow senders shuts out that address's other clients until the flood's own deadlines expire. Under that pressure, a request that has been arriving for too long should give way to the newcomer. Separately, after a large burst of connections the process keeps the memory those connections used long after they close. That memory should be given back once the burst has passed.

Today admit refuses a newcomer when its address is at settings.maxConnectionsPerAddress and evictIdle(&ip) finds nothing to close, or when live is at maxConnections and evictIdle(nullptr) finds nothing. Only idle connections can be closed. A connection still in the middle of receiving a request holds its slot until its request or header deadline, and the sweep enforces those only periodically. Tightening those deadlines would punish genuinely slow clients even when nothing else is waiting, so I would rather act only when a slot is actually needed.

I'll add a second fallback after evictIdle. It picks, among live connections in the Reading state whose requestStart_ is at least kYieldAfter old, the one whose request started earliest, and refuses it with a 503. Connection gets ArrivingSince, RequestStart and Yield for this. The per-address case only looks at that address's connections, so a full address can only push out its own slow requests. The server-wide case may pick any connection. The age threshold keeps requests that have only just started from being preempted. Connections that are not reading, such as those writing a reply, are never touched. The scan is linear over live, but it only runs when a limit has been hit. One open question is whether a yielded connection leaves live right away or stays while it drains after the 503. That decides whether admitting the newcomer can briefly exceed the limit, and it still needs a look.

For memory, the allocator probably keeps freed connection buffers. I'll track peakLive in added. When the peak reached at least kTrimAfterPeak and live shrinks to a quarter of it, removed calls malloc_trim(0), resets the peak to the current count, and arms one more trim for when live becomes empty. Trimming on every removal would cost too much. This needs the malloc.h and algorithm includes.

A test should fill one address's allowance with slow senders, wait past the threshold, and check that a newcomer is served while the oldest slow sender gets a 503. It should also check that a newcomer is still refused while every slow request is younger than the threshold.